When a set spans several cabinets and the client skips a file whose data reaches into the next cabinet, extraction can go wrong if a single small data block is cut across three or more cabinets. The first cabinet change correctly passes over the skipped files' repeated entries, but later changes within that same block pass over only the current file's entry. The reader then misreads file entries or fails with a corruption error. Every cabinet the block reaches should be handled the same way, so such sets extract correctly.

Right now MoveToNextCabinet bumps r->skippedSpanning by one, to count the file being written, and then reads and discards that many file entries from the new cabinet, counting skippedSpanning down to zero. ReadNextBlock calls it once when the current cabinet has no blocks left. It calls it again in the loop that runs while blockUncompSize is zero, which is how a block cut across cabinets is stitched together. On that second or later move skippedSpanning is already zero, so only one entry is passed over. But each cabinet the block reaches lists the same skipped files whose data spans into it, followed by the file being written. The count has to stay the same for every move made for this block.

I'll have MoveToNextCabinet take the number of entries to skip as a parameter and stop touching skippedSpanning itself. In ReadNextBlock a small lambda works out the count once, as skippedSpanning + 1, on the first move for the block. It clears skippedSpanning and passes the same count on every later move of that block. The obvious alternative is to skip clearing skippedSpanning inside MoveToNextCabinet. That would leak the count into later blocks that start a new cabinet, where it no longer applies, so keeping the count local to the block is cleaner. The existing guard stays in place: if filesRemaining reaches zero before the skips are done, it fails with CabCorrupt. The count is stored as uint16_t, and I still need to confirm that skippedSpanning's type can't overflow that after adding one. Any other callers of MoveToNextCabinet need a look so they pass a suitable count.

A test should build a set where the client skips a file spanning into the next cabinet, followed by a file whose first block is split across at least three cabinets. It should check that the right file receives intact data and that no CabCorrupt error comes up.